In the browser build, a program's window does not fill the page. The canvas is laid out to cover the whole page, but the window keeps whatever size the program asked for, so the picture looks wrong until the page itself is resized. Waiting is also costly: a program that sleeps between frames hands control back to the browser over and over during a single wait, and each time its whole stack is unwound and rebuilt. The window should take the page's size from the start and after any later placement or full-screen change, and idle waits should stay cheap.

Today WebScreen inherits everything from SdlScreen except the message box. A view is made and placed at the size the program requests, so in the browser the SDL window stays at that size while the page's CSS stretches the canvas over the whole page. Only the page's later resizes reach SDL, and SDL follows those itself, so the first frame and any PlaceView or ApplyFullScreen call leave the canvas and the window out of step. The view already scales its contents with letterboxing and maps clicks back to the program's coordinates. That means the simplest fix is to always set the SDL window to the canvas's CSS size rather than resizing the program's coordinate space.

I'll add a FitPage helper that reads the size of "#canvas" with emscripten_get_element_css_size, clamps each side to at least 1, and calls SDL_SetWindowSize. It does nothing if there is no SDL window, if the view is full screen (there the browser owns the size), or if the query fails. I call it after SdlScreen's MakeView (only when that succeeds), after PlaceView, and after ApplyFullScreen, so leaving full screen also snaps back to the page size.

For waiting, SDL's own wait under ASYNCIFY yields every millisecond, and each yield unwinds the stack. I'll override WaitFor to do a single emscripten_sleep for the whole interval, rounded up to whole milliseconds. Before sleeping I return true at once if SDL_PeepEvents already reports a queued event. A non-positive timeout returns false without yielding. Events arriving during the sleep sit in SDL's queue and are reported when it wakes, so at worst input waits until the next frame, and I accept that. A test should check that the first window matches the canvas size, that full screen is left alone, and that a wait with queued events returns immediately.